Keepsake pages get day milestones wrong after the clocks go back in autumn. A leaf exactly 7 days (or 100 days) after the birth can show one day fewer, because the count follows calendar days in local time. The spring fix must still hold: the month across the spring change reads 31 days. The weekday date line is also English-ordered in every locale ("SONNTAG, DEZEMBER 6") and should read naturally in the reader's language.

Today `ageLine()` turns birth and leaf date into local times and counts `daysTo` between the calendar dates. It subtracts one when the later time of day is earlier. That fixed spring, where a month is an hour short of 31×86400 seconds. In autumn it backfires. From 20 October at noon in Berlin, 7×86400 seconds later is 11:00 local on the 27th, so the count drops to 6. I'll use elapsed seconds instead and add the UTC offset difference between the two instants only when it is positive. That restores the skipped spring hour, and when the clocks fell back, whole-day multiples stay exact. The finite and range guard stays, falling back to the raw age. Tests: Helsinki month gives 31, and a second less gives 30. Berlin week gives 7, and a second less gives 6. A UTC summer birth plus 100 days gives 100, and one day gives "1 day old".

`dateLine()` hard-codes "dddd, MMMM d", so ordering and punctuation ignore the locale. I'll build it from a weekday-month-day skeleton with a shared locale-date helper, and uppercase through `QLocale::toUpper`. I'll test en_US, de_DE, fr_FR and ja_JP. The cover page's regex pattern surgery can move to the same helper.